The timetable store has no notion of which days a train runs, so every train counts as running every day. Timetables and timetable files should carry per-train running days. Old files without them still need to open, with every train running on their one valid day.

Today the store holds four tables, KMTrain, KMList, KMSM and KMPy, each behind a ready flag. TThreadLoad1 fills KMTrain from STRAIN under the SIDNo index. Nothing in the store says on which days a train runs. Running-day data is arriving as its own optional resource, and queries need it wherever they read train stops. I am giving the store a Calendar member. Because stops and running days belong together, TThreadLoad1 parses it just before STRAIN, which means it is in place whenever KMTrainReady is set. I am not adding a fifth ready flag, which would mean more synchronisation for data that is always read together with KMTrain.

The resource has to stay optional. If it is missing or its text is empty, the default Calendar stands, and every train runs every day. The header comment describing the threads needs updating, and so does the loader in LoadTables, which reads through ReadOptional. The timetable file format moves to version 2 with a CALENDAR member. Version 1 still opens, and a version 2 file that lacks CALENDAR is refused. A test should write a file with a calendar and load it, then check that G1 runs on 2024-07-05 and not on 2024-07-06. It should also load a format 1 file and check that its calendar has no running days and that its period is that one valid day.